Several test programs and checkers each carry their own little-endian readers (get32, get16, le32) and their own loop for slurping a whole file into memory. This file's bitmap reader is one of them: it opens the file, reads it in chunks into a vector, and decodes header fields with a private get32. These copies drift in small ways, such as whether they check for read errors. The reader should behave as before while using the project's shared byte decoding and whole-file reading, so that every test reads files and header fields the same way.

Right now read_bmp opens the path with fopen, fills a byte vector through a 65536-byte chunk buffer, closes the file, and returns false if the open failed. It then checks for at least 54 bytes and the 'B' 'M' signature, and decodes the pixel offset, width, height and compression field with a local get32. Each pixel is also read with get32. The same pattern is copied across the WAV checkers, the screenshot reader and the render_bmp tests. Some of those copies check ferror and others do not.

I plan to include base/bytes.h and tests/host_files.h, drop the local get32, and use bytes_get_le32 and host_file_read in its place. The shared decoder should give the same values as the old shift-and-or, because both build a little-endian 32-bit word from four bytes. The casts to int for width and height stay as they are, so a negative height still means a top-down bitmap. The bits-per-pixel field is still read inline as two bytes. I am using the form of host_file_read without the success flag. That works because a failed read gives an empty vector, which fails the size-below-54 check, so read_bmp still returns false exactly as it does for a missing file. The other callers print or record a specific message when they cannot read, so they use the flagged form. This caller does not need to tell the two cases apart.

Nothing else in this file changes. The 32-bit, BI_RGB and data-size checks stay the same, and so does the row order. Tests that read 32-bit bitmaps, both top-down and bottom-up, should still produce identical pixels. A missing file and a truncated file should both still make read_bmp return false.